When DXbase settings give no program folder, the options still suggest "/Refdata.mdb", a reference database at the file system's root. That suggestion is wrong and misleading. With no program folder known, no Refdata path should be suggested, and the field should stay empty.

ReadDxbaseProgramPath reads PGMPATH from the [Dir] section, or uses an empty string when there are no settings. It then always builds refdataMdbPath as programFolder plus a separator plus "Refdata.mdb". With an empty folder the result is the separator followed by the file name, which is "/Refdata.mdb" in the existing MissingSettingsGiveEmptyPaths test. The other paths in that test already come out empty, so Refdata is the odd one out.

I'll leave refdataMdbPath empty when programFolder is blank after trimming, so a folder of only whitespace doesn't produce a root path either. Otherwise I keep the present joining, including the backslash choice for Windows-style folders. An empty value also fits a required-entries check that reports a blank Refdata path to the user. The test should expect an empty QString for the missing-settings case, and the cases that do have a PGMPATH should still build the full path.